Several C++ test files, including the socket, auto-sync, frame-encoding and TLS tests, no longer match what the project's code formatter produces. Long calls and table-driven `for` loops over `Case` lists are wrapped by hand, some lines run past the width the formatter allows, and one file orders its includes differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should be laid out exactly as the formatter would leave them. No test should change its meaning, its inputs or its expected strings.

In this file the table-driven tests open with `for (const Case& c : {Case{...},` and align each following `Case{...}` under the first one, with the first case on the same line as the loop header. The URL-to-socket cases and the two TLS trust cases both read this way. In `TunnelsThroughTheProxyOfTheEnvironment`, the loopback check is split after `&&` and the second half is aligned under the first. Several `EXPECT_EQ` calls in `AutoSync`, such as the one comparing `frames[1]`, put a long expected frame literal on the same line as the actual value. `encodeFrame` in `CompactSortedWithLineFeed` is hand-aligned the same way. None of this is wrong for the compiler. It simply isn't what the formatter emits, so it gets reflowed every time someone formats the file.

The cause is hand wrapping that drifted from the formatter's rules. Some lines are too long. Others break in places the formatter would not choose. The other test files have the same problem: the API-key cases, the test-filename cases, the config setup string built with `+ server.BaseURL() +`, and the Ollama wire-format expectations. One of them also lists `<gtest/gtest.h>` before `<unistd.h>`, while the formatter wants the system header first, then a blank line, then gtest.

I'll fix this by running the project's formatter over the test files rather than re-wrapping them by hand. Two other routes come to mind. One is to fence the tables with formatter-off comments to keep the aligned look. The other is to loosen the formatter's settings. Either one keeps a second style alive and needs maintaining forever. Taking the formatter's output means future edits stay stable, and the next formatting pass leaves these files alone.

The main risk is changing a string by accident. Many expectations are built from adjacent literals that the compiler joins, like the snapshot prompt, the config YAML, the raw-string Ollama bodies and the `cfg list` output. They may be re-indented or split at new points, but each literal's contents and their order have to stay exactly the same. The `+` concatenations with `server.BaseURL()` and `getLanguageInstructions("typescript")` must also keep their operands in place. Escapes like `\\u003c` and the trailing `\n` on each frame must not be touched. Designated initialisers such as `fakemodel::Reply{.status = 500, ...}` only move between lines.

Moving the include in the snapshot test is fine as long as nothing in `<unistd.h>` depends on gtest coming first. That is probably true, but I'll confirm it still compiles. The change should cover every test file the formatter would rewrite, not only this one, so a whole-tree format check comes out clean.

There is nothing new to test here, since behaviour must not change. The existing tests are the guard. Every case list keeps the same number of entries in the same order, so the `SCOPED_TRACE` labels and the expected frames such as `[1,4,\"agent:host-shop\",...]` stay byte-for-byte the same. The suite should pass exactly as before. What actually pins the result down is running the formatter over these files again and getting no changes back.